The ignore-list page's header exposes a public static helper for choosing the sort direction, which only the page itself and a unit test use. Keep that rule internal to the page, with the same behaviour: a new column sorts ascending and the same column again reverses.

Today `Sort(column)` asks the public static `NextSortAscending(column, m_sortColumn, m_sortAscending)` for the new direction and casts the result to BYTE. The rule is one conditional: TRUE for a different column, otherwise `!ascending`. It sits in the class's public API only so a test can call it. I am folding that expression straight into `Sort`, dropping the declaration, and putting a comment on the private `Sort` that states the rule. A private static would still be a name with no second caller. `FillList` still ends with `Sort(0)`, and `CompareItems` still receives the same `SortBlock`, so the ordering is unchanged.

On the test side, the test of `NextSortAscending` goes. Direction is still pinned through `CompareItems` with a block for either direction. I am also folding the category-name test into the `CollectRows` cases: a negative category such as -7 must come out as "Unknown (-7)" in a row, next to the existing category 10. The inspection tool's `checked` command goes too, and `list` stays.